The main window wires the instrument's session, port, driver and port reconnection together by hand, and that wiring keeps drifting away from how the transfer tests drive the same pieces. The window also cannot take a frame trace of the instrument's line. When a transfer fails, the poll should stay still until the technician dismisses the report. An instrument module type the catalogue does not know should count as no module, not leave the old one in place. A transfer should send a module only when one is current, and should send the identity the poll reported.

Today MainWindow owns an InstrumentSession, a SessionPort built on it, a raw SessionDriver pointer and a PortConnection. startPolling sets the minimum spacing and starts the session's poll, and its callback both shows the outcome and calls reopenIfLost. runOperation builds an OperationRequest from an enum Kind. It assembles the identity from writtenIdentity(info) plus document.instrumentSerial, and it always sets a module, even when moduleType is 0. It then runs an InstrumentOperation in a TransferDialog that is handed the driver, and it leaves recording to a separate recordTransfers. Nothing holds the poll while the failure message box is up, so the poll probably ticks against a line the user is still reading about.

I want the whole line — session, port, driver, reconnection and poll start — behind one object the window holds as a pointer, InstrumentLink. The tests will build a SessionLine and hand it to SessionDriver, so the window should sit on the same shape. Keeping separate session and port members would mean duplicating what the line already bundles. instrumentSession(), instrumentPort() and instrumentDriver() stay as accessors for the tests, now reached through link->line() and link->driver(). The constructor gains a FrameTrace parameter, defaulting to empty, passed down to the line so a caller can watch the frames.

runOperation takes a const OperationKind&, and write is detected by address against Operations::write for the verify flag. The identity comes from link->reportedIdentity(), because the poll knows the instrument. The module goes in only when info.moduleType is nonzero, so "none" is never written as if it were a choice. A scoped PollHold keeps the poll still until the function returns, which is after the failure report. The dialog no longer needs the driver, since the runner is started and the driver woken beforehand. Rows are recorded by the runner, so recordTransfers goes. In takeInstrument, an unknown module type now falls back to Module{0,0,{}} via value_or, rather than leaving the module as it was.

Other things change with this: the .cpp loses startPolling, and the TransferDialog and round-trip tests move to SessionLine, OperationRunner and OperationKind. The header includes for SessionPort, InstrumentOperation and PortConnection get swapped out. Tests should pin four things: no poll frames go out while the failure report is open; the traced frames reach a trace given to the constructor; an unknown module type shows as none; and a request for moduleType 0 carries no module.